The settings form validators in the GUI and the map settings checks in tovimap should show the same wording for the same problem: a missing value, a missing or unreadable folder, or a slash in the output file name. The engine's folder and file-name checks are moving to detailed diagnostic errors that include paths and errno. Form fields must keep short, friendly texts and keep the right error kind.

Today MandatoryValidator returns the ready-made ErrMissingValue. MandatoryDirValidator and OutputFileNameValidator pass EngineAdapter::checkFolderExists and checkOutputFileName straight through, which worked only because the engine returned canned user sentences. Those constants are going away. CheckFolderExists will return "no folder given" or a PathError from stat (ENOTDIR relabelled kNotFound), and CheckOutputFileName will echo the pattern. Passed through unchanged, these would show stat details under a field. So the user-facing wording needs to live in one shared place that both front ends use. Copying the strings into the GUI would let the two drift apart.

I wrap each engine error with the shared user text and keep its kind, so callers that branch on kind still work. For folders, the text depends on the error: missing value, not found, or no access. A check that passes must stay a clean, empty error after wrapping, and I need to confirm the wrapper does that. The header comment should describe the new texts and kinds. Tests should cover these cases: an empty field gives kInvalidArgument with "Missing value in the field."; a nonexistent folder, including a file standing in the path, gives kNotFound; a slash in the name gives the slash text; non-text values and existing paths pass.